Replacing a file by renaming over it fails on Wine and older Windows when another process has the target open. Those systems lack POSIX rename semantics, so the call returns access denied and the write never lands. The same applies to removing a file: while someone else holds it open, the name stays taken until the last handle closes, so nothing new can be published there. The replace should succeed even if readers hold the old file. Readers keep their old contents, no reader ever sees a mix, and a removed name should be free for reuse right away.

Today `RenameFile` makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If it fails, it reports `GetLastError()` against `to` and returns FALSE. `RemoveIfSame` opens the path for deleting, checks the identity on that handle, and then sets the delete disposition. Both work where the system gives POSIX-style rename and delete. Without that, an open target refuses to be replaced and reports `ERROR_ACCESS_DENIED`. A deleted file that is still open elsewhere also keeps its name until the last handle closes.

The useful fact is that an open file can still be renamed; it just cannot be renamed over. So when the first move fails with access denied, I move the target to a fresh aside name beside it, then move `from` onto the now-free `to` without replace, and finally drop the aside with `RemoveIfSame(aside, old.id)`. Handles open on the old file keep working on the old data. For a short moment the name is missing, so an open by name can fail, but no reader ever gets half of each file. I prefer this to retrying the replace in a loop, because a reader may hold the file for as long as it likes. It is also better than any fix that depends on POSIX rename flags, which these systems do not offer. I only take this path for `ERROR_ACCESS_DENIED`. Every other error is reported as before.

There are several edge cases. I read the target's state with `StateOfPath` before moving it aside. If that fails, for example because `to` does not exist, I skip the fallback and report the original error. The aside name comes from `NewName(to, "aside")`. If it collides (`ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`), I try again, up to `kNameTries` times. If the second move fails, I keep its error, try to move the aside back to `to`, and give up. A process that dies between the two moves leaves an aside file that no name leads to any more. So the fallback first calls `RemoveStaleTemporaries(to, "aside", ...)`, once before its tries, to clear those out.

For `RemoveIfSame`, after the identity check I rename the file through the same handle to a `NewName(path, "gone")` name. This uses `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set to FALSE, and only then sets the disposition. Because the rename goes through the handle I already checked, it still acts on the file that was looked at. The original path is then free immediately, even while others hold the file open. A name collision retries. Any other failure just falls back to deleting under the original name, as today.

This has an effect on callers. A file removed while open still counts among its link names until it is closed, and a handle opened earlier may report a stale count. The repair code that checks `nLinks` after removing leftovers therefore has to reopen the source first, which I do when leftovers were noted. Other callers that read link counts after removals probably deserve a look.

A test should hold a reader handle open on the target, rename a new file over it, and then check four things. The call succeeds. The name shows the new contents. The reader still sees the old contents. No aside name is left once the reader closes. Another case should make the second move fail and confirm that the target is back under its name and the error is reported. A third should call `RemoveIfSame` on an open file and check that a new file can be created at that path at once.